The long section DXF export works out its own sheets, and they can disagree with the pages of the on-screen longitudinal section view for the same road. It pages from chainage zero in fixed spans and has its own rules for the level range and datum. The exported sheets should cover exactly the chainage ranges of the view's pages, and should use the same datum and top-level rules, so that a sheet in the drawing matches what the user sees on the matching page. The fast skipping over long stretches with no rows should keep working.

Today `LongSectionDrawing::layout` decides the sheets by itself. It takes the last chainage at or below 1000, rounds it with `nearestEven` and uses that as the sheet span, falling back to 1000 when there is no such row or the result is below 1. It then counts `ceil(max(length, last) / span)` sheets, with at least one when the table has any rows and none when it is empty. `DxfLongSheet` binds `k * span` and `(k + 1) * span` as the row range, which means every sheet is anchored at chainage zero. The view's paging (`SectionPaging`, built by `readSectionPaging`) also reads `MIN(Chainage)`, and from `pageStart`, `pageEnd` and `origin` it seems it can start somewhere other than zero. The two can therefore drift apart, and a DXF sheet may cover a different stretch from the page the user compared it with.

Patching the arithmetic in `layout` so it copies the view would leave two copies of the rule that must be kept in step by hand. I would rather drop `Layout` and `layout` completely and have `ExportLongSectionDxf` ask `readSectionPaging` for the paging, then hand that paging to `DxfLongSheet`. The sheet then binds `paging.pageStart(k)` and `paging.pageEnd(k)`, both ends included, as before. The loop runs to `pageCount`, and the "no rows" warning fires when `pageCount` is 0, which keeps the current warning for an empty RL sheet.

The level range needs the same treatment. `levelRange` currently fills a member flag `m_haveLevels` and writes `SheetDatum` and `TopLevel` itself. Its lambda skips readings that are absent or not above zero, and it uses the fixed datum or `floor(low) - 1`, with `floor(high) + 1` for the top. I would make it a const function that feeds the centre reading and the outermost shown left and right readings into the shared `LevelRangeBuilder`. It would return `result(fixedDatum, fixedDatumValue)`, and the sheet would copy `low` and `high` into `SheetDatum` and `TopLevel` when `any` is set. Once that is done the member flag has no use and can go. I still need to confirm that the builder ignores readings that are missing or not above zero in the same way, because otherwise the labels change.

Skipping over empty sheets needs care. The next-row query used to put `(k + 1) * span` into the SQL as an integer. Page ends are probably doubles now, so I would format them with `plainDecimal` rather than the default number formatting, so that the SQL text does not come out in exponent notation. The jump target then becomes `ceil((next - origin) / pageLength) - 1`, measured from the paging's origin rather than from zero. It is still clamped with `max(k + 1, j)` so the loop always moves forward. A row that sits exactly on a page boundary needs watching, because both ends of a page are included. `MIN(Chainage) > pageEnd(k)` already steps past the end of the current page, so the target should be right.

Some other pieces have to follow. `DxfLongSheet` changes its signature in the header, and the comment there should say that a sheet is a page of the view's paging. `BandBottom` would be better derived from the shared layout's row count than left as a literal 2.3. The header needs to include the layout header for `SectionPaging` and `LevelRange`. `sheetLeft` is still placed by sheet index and does not change.

Tests should check several things. For a road whose first row lies beyond zero, each sheet's chainage range should match `SectionPaging`'s pages. An empty RL sheet should still give the warning and a finished file. A long gap should be skipped without drawing empty sheets and should land on the page that holds the next row. With fixed datum on and off, `SheetDatum` and `TopLevel` should come out as they do in the view for the same rows.